The sprite key colour (the magenta 255, 0, 246) is defined as loose constants and a predicate inside the sprite drawing header. Asset code and other drawing code should share one named definition of the key colour next to the SpriteBank. Keyed blits should keep skipping magenta and black.

Today the blit header holds KeyMagentaRed, KeyMagentaGreen and KeyMagentaBlue as separate bytes. It also holds isKeyColour, which treats exact magenta or pure black as transparent. The fast blit builds KeyMagentaWord from those three bytes, and the test oracle calls draw::isKeyColour. The key colour belongs to the pictures in the SpriteBank, though, and the repo is moving to a shared Rgb type: comfort's Colour becomes an alias of it, and drawLine takes an Rgb. So I am moving the colour into the assets header as assets::SpriteKeyColour, an Rgb, with a comment that keyed blits also skip black. I am removing the predicate and the loose constants from this header, and I am updating the header comment to say the two key colours are the sprite key colour and black.

The fast path in the other file then builds KeyMagentaWord from SpriteKeyColour's r, g and b. The oracle should not reuse the production definition, or it would agree with any mistake in it. I am writing its magenta and black checks out with the literal numbers. Keyed drawing must come out pixel for pixel the same. The matching test against the oracle, run with both key colours present in the pictures, should confirm that.